The trend chart's pixel tests can check that a frame matches a fresh drawing, but they cannot tell how the frame was produced. Was it drawn whole, were the kept pixels reused, or were only the changed places redrawn? Tests need to assert this, so that a small push is known to redraw only its changed places.

TrendlineView keeps a pixels_ cache, and drawRect decides from it how each frame comes about. Nothing outside the view can ask which path the last frame took. The existing trend test loops over frames and only compares pixels against a fresh chart. A frame drawn whole would pass that check just as well as one where only the changed places were drawn. The cache already reports lastOutcome(), so I am adding a const one-line accessor, frameOutcome(), next to drawRect that forwards it. It returns gfx::PixelCache::Outcome directly rather than a view-specific enum or boolean. That lets the test compare against Outcome::Patched, Drawn or Reused. It also matches the accessor the KLineModuleView gets, so both charts read the same way in tests.

The accessor is read-only and changes no drawing. What is read should probably be what the last drawRect left in the cache, and that still needs a check. In the trend test, the first frame after the push step (k == 1, i == 0) should report Patched. Its pixels must still show zero differences from the fresh chart.